The markup fuzz target checks too little. It compares only the text font, size and foreground colour before and after drawing. That misses bold, italic and anything else the drawing might leave changed. Its encoding check only asks that non-empty markup gives a non-empty result. The target should confirm that the whole drawing context comes back unchanged. It should also confirm that the encoded form keeps the markup intact after its prefix.

Right now the harness saves TextFont, TextSize and ForeColor from gx by hand. It runs SetSString, DrawSString and the measuring calls, then compares those three values. So a markup path that leaves bold or italic switched on would pass. The encoding assertion is weak in the same way: any non-empty garbage satisfies it. Graph::HandleResize and ClearFrame are moving to a shared GraphicsState, taken with StateOf and compared with ==. That value already covers colour plus font, size, bold and italic. I'll snapshot with StateOf(gx) before the calls and compare afterwards. This way the fuzzer follows whatever the state type grows to hold, and I don't keep a second hand-written list.

For the encoding, the encoded string is a header and a font prefix followed by the markup. So I'll require that it ends with the markup and is strictly longer than it. Empty markup stays exempt, because the check is guarded by !markup.isEmpty(). Both failures still call std::abort so the fuzzer reports them. The header include for the state type has to be added.